The single `platform` namespace currently holds both the script object model (components, class info, bitmaps, the screen registry) and the Qt host widgets. These should be split into separate namespaces so each layer can be used and reasoned about on its own. Every reference, tests included, needs to follow the split.

Today everything lives under `platform::`. The image-list icon test casts the result of its script to `platform::BitmapObject` to read back the drawn pixels. Once the object model moves out, that name no longer exists. The test would fail to compile. So it has to cast to `objectmodel::BitmapObject`, which is where bitmaps go along with `Component`, `ClassInfo`, `MethodValue` and `screen`. Widgets such as `Button`, `Form`, `registerHostControls` and the hint settings go to `hostui`. `platform::applicationTitle` stays in `platform`.

I'm doing a plain rename, not adding a `using` alias, so that no stale `platform::` spelling can hide a wrong layer. The behaviour stays the same. The test should still prove that the cast succeeds for both script bodies, that the red pixel at (0,1) survives, and that the icon's transparency is kept. The figure tests, the window tests and the Forms bindings need the same edits. I still need to check any other users.